The rule for deciding that an imported first or last name is "blank" is private to the manager's import code. Other parts of the project need the same test. There should be one shared definition so the rule cannot drift between copies.

Today IsBlankName sits with the shared import rules next to ComposeDisplayName and CopyField, and its declaration is in the manager header. It returns false for null or empty text. It returns true only if every character is one of these:
- an ASCII space;
- under code page 65001, the sequence E3 80 80;
- under a DBCS page, a lead byte whose pair has low seven bits 0x01 0x40, which accepts 81 40 and 81 C0.

Both the exchange-line parser and ImportDeviceBookLists call it to drop records. I move the function to common code rather than leave a manager-side wrapper, so there is a single definition. I delete it here, along with its header comment and the mention of "the blank-name test" in the shared-rules test file.

Each call site needs the new common include and the namespaced call. The shared version has to keep the same semantics:
- empty text is not blank;
- a lone lead byte at the end is rejected by the p[1] != 0 check;
- the UTF-8 comparisons stop safely at the terminator.

The old case table should probably move with the function and still pin down:
- code page 932 accepting both 81 40 and 81 C0 but rejecting 81 41;
- code page 1252 rejecting 81 40;
- code page 65001 rejecting E3 80 81.